Strategy charts cannot express holds that matter in games paying a bonus for four of a kind with a kicker, such as Double Double and Triple Double Bonus. A hold like "three aces with a 2, 3 or 4" cannot be written, encoded, matched or named. Charts need such holds, round-tripped through their text form, so that strategies for these games are accurate. Games that pay no kicker should be unaffected.

Today the pattern header knows ten families, with kFamilies set to 10. HoldPattern carries a `ranks` mask that means "the kind's rank is one of these" for Kind patterns. That single mask cannot also say which other rank sits beside the kind. The hold "three aces and a 3" only looks like a Kind of three aces plus an extra card, and no existing family describes it. I am adding a KindWithKicker family and a separate `kickers` RankMask to HoldPattern. I considered reusing `ranks` for both, but the two sets are independent: kind 2–4 with kickers A–4 differs from kind A with kickers 2–4. Keeping the field a plain RankMask means the defaulted operator== covers it. The text form gains a "kickers=" field in the same ace-first order as "ranks=".

Adding a family means bumping kFamilies to 11 and adding the "kind-kicker" word to the family table. The encoder and decoder have to handle the new field, including rejecting repeated ranks. The fact reader must record the kind's rank and the kicker only when the game pays kickers. It should cover three or four naturals with no wild card and exactly two distinct ranks, where the odd card is the kicker. Matching has to intersect the pattern's kickers with the game's own kicker set for that rank. Tests should cover DDB and TDB kicker sets, the names, and fit/no-fit cases such as three 3s and an ace. They should also check that the other games report no kickers.